Pasting a block into the sheet, or pressing Delete over a selection, is handled one cell at a time. When a pasted value is refused, the cells already entered are undone on screen, but they have already been saved to the sheet's file, and any re-sizings among them are already in the results log. A Delete over a selection leaves many undo steps and many saves. A failed save can also be reported while the sheet is half-changed. Each such action should be all-or-nothing: one undo step, one save, logging only what was kept.

Right now `SheetGrid::paste` calls `sheet_.edit` for each cell of the block and counts how many were taken. On the first refusal it calls `sheet_.undo()` that many times and shows the refusal. Each `edit` already changed the sheet, saved it, and for a DN cell logged the re-sizing. Undoing restores the rows but not the file or the results log. `clear_selection` has the same shape: one `edit` per editable non-DN cell, with the outcomes ignored. After each action the grid calls `toolkit_.sheet_changed()`. So a save warning told from inside `edit` reaches the window before the view has caught up. The model's `data()` has a guard that draws rows which are already gone as empty, to cope with this.

Rolling back by undo treats the symptom. The only real fix is to check every entry before anything is committed. The sheet side is getting `edit_cells`, which takes a list of `CellEntry`. It reads each entry into a copy of its row, with several entries on one row going into the same copy. It refuses the whole list on the first bad value. Otherwise it hands all changed rows over at once, saves once, and logs the sizings afterwards. In the grid I only need to gather entries and call it once. `paste` takes `message_` from the outcome, so a note from an accepted block is shown too. `clear_selection` now also reports its outcome, where before it dropped it. DN cells stay out of the clear, as now.

Since saving and logging problems are now collected and not told on the spot, the grid must ask the sheet to show itself and then report them. So the three `toolkit_.sheet_changed()` calls in `click` and `key` become `sheet_.show_changes()`, and the sizing run does the same. `frmcompute::log_resizing` goes away, because `log_sizing` now returns the problem. Once messages never come mid-change, the extra row-count guard in `SheetModel::data` is no longer needed. I still need to check that no other caller of `sheet_changed` relies on being told mid-change.

Tests should cover a pasted block whose last value is refused: the sheet, the file and the results log must all be unchanged, with the refusal shown. An accepted paste that includes a DN change must be undone by a single undo and must log its sizing exactly once. A Delete over a multi-row selection must be one undo step. A save failure must be told only after the view shows the new rows.